When a user asks to split a file by its chapters and the source has no chapters, the app has no specific error to return. It should refuse with a clear, stable error code, so the frontend can tell the user why the split cannot happen.

The error table in this file holds small factory functions. Each returns AppError::invalid with a fixed uppercase code, for example no_silence_found for the silence split. A chapter-based split is coming: a chapters request with input, output, mode and an optional chaptersPerPart, plus the chapter operations header from the engine. For it I need a matching refusal for when the probe finds zero chapters. Wrapping that case in a generic error, or reusing NO_SILENCE_FOUND, would leave the UI unable to tell the user what went wrong.

I'll add no_chapters returning AppError::invalid("NO_CHAPTERS") beside no_silence_found, and declare it in the header. The chapters planner still needs a check that it returns this error before any prediction is built. A test should pin the exact code string for a chapterless input. The frontend's error-code mapping probably needs the new code as well.